Several pages each carry their own private copies of the same small GTK chores: clearing and refilling a column list, reading an option menu's position, reading an entry's text. The bones page is one of them, with its own refill and row-appending code and its own option-position reader. The copies drift apart and each one repeats the same freeze, clear, append and thaw dance. I want the bones page's marks and bones lists filled, and its option menus read, through behaviour shared with the other pages. What the lists show must not change, and a missing widget must still be tolerated quietly.

Right now the bones page has three anonymous-namespace helpers. begin_refill looks the list up by name, freezes and clears it, and hands back the GtkCList, or nullptr if the widget is missing. append_row builds a three-cell gchar* array and appends it. option_position reads the history of an option menu, giving -1 when the widget is absent. skeleton_fill_marks_list and skeleton_fill_bones_list drive the first two directly and thaw the list themselves. The other pages have near-identical copies, including the avi codec list, the mark lists in the menus code, and another copy of option_position.

The shared kit is getting a list filler in the menus module that takes a widget name and rows of strings. It does the freeze, clear, append and thaw itself, and returns early when the widget is absent. ui_helpers is getting option_position and entry_text for the main window. So I drop all three local helpers. The two fill functions collect rows as vectors of std::string and hand them over. Wherever this page reads an option menu, the call should probably fall through to the ui_helpers version, which behaves the same and is already reachable through the existing ui_helpers.h include. I could keep begin_refill and just move it into the kit. But returning a frozen list that the caller has to remember to thaw is the fragile part. Having one call own the whole sequence is cleaner.

Some edge cases to keep in mind. mark_name and colour_name return char pointers, and some of them point into channel names. Copying them into std::string for each row is fine and removes any worry about lifetimes. The shared filler sizes each row to the list's column count. Short rows get empty cells at the end and extra cells are ignored. My rows always have three entries, matching what append_row passed before. If the widget is missing, I now build the rows before discovering that, which is a harmless bit of wasted work. I need to add <string>, <vector> and the menus header here.

A test should pin a few things down. With marks and bones present, both lists end up with one row per mark and per bone. The cell text must be identical to before, including "Yes"/"No" and the empty string for an out-of-range mark index. Refilling must replace the old rows rather than add to them, and a missing list name must be a no-op rather than a crash.